The test pack writer can build a navigation pack, but it cannot give that pack VOBU start and end times. Extraction is meant to read navigation packs to follow a title's timeline, so subtitle timing should stay correct even when the PTS base changes partway through a title. Without navigation packs laid out as DVD authoring writes them, with the VOBU start and end PTS in the PCI, none of this can be tested. Tests need to be able to build such packs with chosen times.

The existing `AddNavPack()` takes no arguments, so it has no way to carry VOBU times. The extraction run now recognises a block whose first packet (at `PesStart`) is a system header or private stream 2. It passes that block to `ReadNavigationPack` and feeds the VOBU start and end into `result_.Timeline.ObserveVobu`. It also snapshots the unit's title ticks when the unit's PTS is read, because a later navigation pack may already belong to a new PTS base. To test any of that, the fixture has to produce a pack the reader will accept.

I am adding an overload that takes the two PTS values and lays the pack out the usual way. After the pack header comes a system header (00 00 01 BB) of length 18, filled with bytes whose values don't matter. Next is a PCI packet (00 00 01 BF) of length 980, made of sub-stream 0x00 and 979 bytes of PCI. The start PTS goes big-endian at PCI offset 12 and the end PTS at offset 16. Last is the DSI packet header with length 1018 and sub-stream 0x01. Resizing to `offset + PackSize` fills the DSI body with zeros and keeps every pack exactly one pack long. I keep the plain overload for tests that only need some navigation pack, and I declare the new one in the header.

The tests built on this should probably pin three things. A subtitle's timing should use the title ticks taken at its own PTS, even when a navigation pack that starts a new base comes before the unit is decoded. Video PTS should give the origin only while no navigation pack has set one. The reader must find the PTS at exactly these PCI offsets.